Opening enveloped (encrypted) messages fails for files from some producers. BouncyCastle, for example, writes the outer structures with BER indefinite lengths, and our reader rejects them as malformed, though the data is valid. Separately, under Wine a certificate imported from a .p12 reports both key kinds at once. In that case the private key is not found and the content key cannot be unwrapped. Both kinds of file should open the same way DER-encoded files do on Windows. Genuinely malformed input must still be refused cleanly.

The DerReader walks a constructed value element by element. It reads the tag and the first length byte. A long-form length may have up to four following bytes. When the first length byte is exactly 0x80, the long-form branch sees zero length bytes and calls stop(), which marks the reader broken and ends reading. That is correct for DER. It is wrong for the BER that BouncyCastle emits, where 0x80 means "indefinite: runs until an end-of-contents marker". So a perfectly good ContentInfo from such a producer dies at the first element.

I will handle 0x80 before the long-form branch. An indefinite length is only legal on constructed encodings. So a tag without the constructed bit (0x20) still goes to stop(). For a constructed tag, I find where the element ends by reading its children with a nested DerReader over everything after the two header bytes. I keep reading until a child with tag 0x00 and a whole encoding of exactly two bytes turns up, which is the end-of-contents pair. A child may itself be indefinite, which is why the nested reader goes through the same next(). If the nested reader returns nothing before finding the marker, the element is unterminated or broken inside, and the outer reader stops. Once the marker is found, the consumed length covers the two-byte header, the children and the two-byte marker. The content is that span minus the header and the marker, so the code above the reader sees a content view just as it does for a definite length.

I considered rewriting the whole input from BER to DER first. That would need a separate encoder and a copy of the data just to learn where elements end. Measuring in place keeps Element's string_views pointing into the original bytes. Recursion needs a bound, though: crafted input nested thousands of levels deep would otherwise go deep into the stack. I pass a depth into each nested reader and refuse indefinite elements beyond 32 levels. That is far more than enveloped data ever uses. The removed zero-length-bytes check is now covered, because 0x80 is caught earlier. The malformed() accessor can go if nothing calls it. I still need to grep for callers before dropping it. The broken flag itself stays.

One consequence still needs a look. In BER an OCTET STRING may also be sent constructed, as chunks. If a producer does that for the encrypted content, the reader now returns content made of chunk headers plus data. The code that consumes the encrypted content probably expects a primitive string, so I should check how it treats a constructed tag. The OID constants' comment should also say "encoded" rather than DER, since the bytes are the same either way.

The second failure is in unwrapContentKey. Wine's .p12 import records the key spec as AT_KEYEXCHANGE and AT_SIGNATURE OR'd together. CryptGetUserKey wants one spec, so the call fails and no content key comes back. When both bits are set, I will use AT_KEYEXCHANGE, since that is the key that decrypts. Trying both in turn would be more code and would buy nothing. A single AT_SIGNATURE or the NCrypt spec keeps its present path.

Tests should cover several things. A definite-length message parses as before. The same message with indefinite outer lengths, nested ones included, yields identical content views. A primitive tag with length 0x80 is rejected, and so is a missing end-of-contents. Nesting beyond the limit is refused rather than recursed into. Where a Wine setup is available, a .p12-imported certificate reporting both specs should decrypt.